When the system lacks the condensed face, the printed or PDF monthly calendar can spill past the printable area. A wider substitute face makes this happen. The page should always fit inside the sheet's margins and stay readable, whatever font the system supplies, on both A4 and Letter.

Today runOn builds a QtPageWriter on the printer and hands it to job.build. That writer draws at fixed twip positions, so a face wider than DejaVu Sans Condensed, such as DejaVu Sans or DejaVu Sans Mono, pushes text past the paint rect. The PDF path in renderPdfPage does the same thing separately. The fix should live in one shared helper, writeFittedPage, that both paths call. It probably measures first, using the writer's Measure mode and the ink bounds it collects. It then compares those bounds with printableTwips and draws again with a scale set through setFit. A font-size loop inside the writer is the other option, but it would change every layout decision the page builder makes. A uniform painter scale keeps the layout intact.

The error path should keep its wording. If the helper reports no reason, runOn still says "The page could not be printed." The PDF path's fallback also stays. Trailing spaces must not count as ink, or tab padding would inflate the measured width. A test should print with both wide DejaVu faces on A4 and on Letter. It should then check that the farthest word pdftotext reports lies inside the sheet.